Cancelling a sale can ask the card network, the Vorla service or the cash-receipt service to reverse a payment that an earlier cancellation attempt already reversed, or whose outcome nobody yet knows. That earlier attempt may have been cut off by a kiosk stop or restart, left with staff, or approved without its row being stored. Asking again risks a double reversal and leaves the books out of step with the network. The cancel press should follow what the earlier attempt left on record. If that outcome is unknown, it stops before undoing anything. If the network made the reversal, it reuses it. If the earlier attempt was refused or settled without an approval, it asks again.

Today the sale cancellation decides whether a card or Vorla reversal already exists through a local helper, reversalKey. It scans PAY_INTENT for rows with STATE = 'DONE' and ROWKEY > 0, keeps those whose keys say request=cancel, and matches on the sale or approval number. Only a fully stored cancellation counts. A request still open because the kiosk stopped, one marked working at a restart, or one sitting with staff is invisible. So is one the network approved but whose row could not be written. In all of these, findPriorReversal reports nothing and the press goes straight back to the network.

That is the cause. The intent record knows more than "done or not", and the cancellation reads only one state of it. I would rather not widen the SQL in reversalKey. The money guard already gives a verdict for a request (Done, Busy, NoStore and the rest), and the Vorla dialog is being moved onto that same check. Using it in findPriorReversal keeps one reading of "is this reversal already settled" for every caller. I check both CardCancel and VorlaCancel against row.regNo. Done sets card and the row key. Busy sets a pending flag that stops the press. A NoStore reply becomes p.error, so a database fault is not mistaken for "nothing on record". An empty approval number asks nothing.

There are edge cases. A reversal the network approved but that was never stored has no row key. The reuse must still carry the sale's cancellation mark onto the original approval row, setting VAN.STRS for card and Vorla, or HCASHRECPAPPR.CANGB for a cash receipt. The new negative row then carries REGSEQ 0 rather than a copied key. A refused request, or one staff settled with nothing found, must not block: the network is asked again as before. For a cash receipt sale, reusing the receipt cancellation still refunds the cash, so only the receipt call is skipped.

Other places move with this. The Vorla dialog checks the guard before MrTongRun and either reuses the earlier row key or shows the pending message, or the store-failed message when the earlier one is done without a row key. That message is probably kCancelPending, which the test reaches through the payment run header. The card, Vorla and receipt cancellation services each need a look to confirm they take the same reuse path. findPriorReversal's result also gains a pending flag that its callers must turn into a stop.

The test should be a single table-driven case in the store fixture, since the same press is exercised many times over. Each row names the kind of earlier request, the payment type, and the state it was settled in. It also gives the result text, the row key, which services were called, the outcome, and the stored CREDIT|CASH|REGSEQ|ORDNO of the new cancellation row. I reset PAY_INTENT, VAN and HCASHRECPAPPR for each row and give each case its own PSEQ, so rows from earlier cases do not leak into later ones.

For the failures, the test must pin that no service is called and nothing is stored. The only message is the pending text, and the sale's CANGB is not 1. For the successes, it must pin the exact service calls. A stored card cancellation with key 77 yields REGSEQ 77 and no call. A refused or staff-settled one calls credit and stores 21. The approved-but-unstored one yields 0 with no call, and the receipt case calls only refund. The approval row or receipt must end up marked with 1.